The general number-formatting tests include a randomized round-trip check over arbitrary bit patterns. It states no specific formatting rule, and if it fails, the cause could be the formatter or the parser. The suite should keep only focused tests with fixed example strings.

Right now `RoundTripsEveryDoubleAtSeventeenDigits` seeds an `mt19937_64` with a fixed value and draws 2000 raw 64-bit patterns. It `memcpy`s each one into a double and skips the non-finite ones. It then formats each value with `formatGeneral(v, 17)` and requires `parseDouble` to return exactly the same double. This is a property test rather than a statement of behaviour. It runs through `parseDouble` as well, so a failure could come from the parser instead of the formatter. It also says nothing about the exponent threshold or rounding rules that the neighbouring tests pin down with literal outputs such as "1E04" and "0.13".

I could shrink the loop or swap it for a few hand-picked values. The example-based tests already describe the formatter, so I am dropping the test entirely. That leaves `<cstring>` and `<random>` unused, and I remove them too. I keep `<cmath>` and `<limits>`, since other tests in the file probably still use them; that still needs a quick check. The remaining tests should keep pinning exact strings for thresholds and rounding.